When Keldor is already running, a second launch can misbehave badly. Arguments over the 64 KiB message limit, or a running instance that is stopped or stuck, make the new launch wait a long time and then start its own copy, so the user ends up with two. Arguments that are not valid UTF-8 make the hand-over fail outright. With no runtime folder, every launch stalls for seconds before it runs. A second launch should finish quickly with one clear console line and a failing exit status, and the running instance must never receive arguments from a launch that has already given up.

Right now `lead` returns false whenever it cannot open the lock file or `flock` fails, for any reason. `acquire` treats false as "another instance holds the guard" and calls `hand_over` up to 50 times, sleeping 100 ms between tries. Each try opens a fresh socket with a 5-second timeout, connects, builds the JSON, and waits for the acknowledgement. Any failure counts as "not yet", and when the tries run out `acquire` returns true, so the process runs unguarded. That fallback is meant for "no guard can be set up", but every failing path ends up there.

This causes several problems. With no runtime folder, `open` fails, and the launch spends at least the whole retry loop before running. An oversize message fails the `kMessageLimit` check on every try, so after the loop a second full copy starts. A stopped first instance may still let `connect` succeed through the backlog. Each receive then waits out its 5 seconds, so the launch hangs for minutes and then also runs a second copy. `dump()` with default settings throws on bytes that are not UTF-8, and argv need not be UTF-8. On the listening side, `serve` ignores whether the acknowledgement was sent and calls `handler_` anyway. A launcher that already gave up can therefore see its arguments act later in the running window.

I want the outcome to say more than true or false. I'll return a `Launch` enum with `first`, `handed_over`, `too_long` and `not_answering`, plus `launch_line` to give the single console sentence for the two failure cases. In `lead`, a failed `open` returns true right away, since there is no guard to respect. After a failed `flock`, only `EWOULDBLOCK` counts as held. Any other error also runs unguarded, because nobody can be reached. I have to read `errno` before calling `close`.

`acquire` builds the message once, before any connection. It uses the `replace` error handler so bad bytes become U+FFFD instead of throwing. If the message is larger than `kMessageLimit`, it returns `too_long` immediately, because retrying cannot change that. `hand_over` takes the finished message and works against a single deadline, `kHandOverBound` (3000 ms), rather than per-attempt timeouts. Connect retries continue until the deadline, which covers a first instance still starting its listener. Each socket's timeout is the time remaining, clamped to at least 1 ms so it never becomes zero. Once `connect` succeeds there is no more retrying: the timeout is reset to the remaining time, and the result is either `handed_over` or `not_answering`. Sleeps are capped at the remaining time so the bound holds.

In `serve`, the handler runs only if `send_all` of the acknowledgement succeeds. That narrows the late-delivery window but probably cannot close it completely, because a send can land in the buffer just before the peer closes. The caller in the application has to change as well. On `first` it carries on. On `handed_over` it exits 0. Otherwise it prints `launch_line` to stderr and exits 1. The WebDriver path keeps using `lead` and sees the new no-runtime-folder behaviour as well as the new handling of `flock` errors other than `EWOULDBLOCK`.

Tests should cover four cases. First, a non-UTF-8 argument arrives at the first instance with replacement characters. Second, an oversize argument prints the `too_long` line and exits 1. Third, against a SIGSTOPped first instance, a launch prints the `not_answering` line, exits 1 within the bound, and after SIGCONT the first instance receives only the next launch's arguments, never the stuck one's. Fourth, with a socket path in a missing folder, both launches report primary within a short wait.